When an overlay has a texture waiting because nobody can see it, every tick asks the runtime whether the dashboard or the overlay is visible. With a real runtime that is two calls into another process, about fifty times a second, for as long as the dashboard stays closed. That is wasted work. The overlay should stop asking on every tick once it is told nobody sees it. A pending texture should still go over promptly when the overlay is shown, when a new picture arrives, and even if the runtime never reports the overlay as shown.

Today applyTexture returns early when the overlay is not created, no texture is pending, or the overlay is hidden on request. Otherwise it calls IsDashboardVisible and IsOverlayVisible, and if neither is true it returns with the texture still pending. Nothing remembers that answer, so the next tick asks both again. The cost is steady cross-process traffic while nobody can see the overlay, which is the state where doing nothing would be cheapest.

I want to keep that "no" for a while. A QDeadlineTimer m_unseenUntil runs after a negative answer for a fixed recheck interval (unseenRecheckMs). While it has not expired, applyTexture returns without asking. I could drop the question entirely and wait for a shown event, but a lost shown event would then strand the texture for good. I could also back off exponentially, as creation retries do, but the delay has to stay short and bounded. So the occasional re-ask is the fallback, and the shown event is the fast path. A default-constructed QDeadlineTimer counts as expired, so resetting it means "ask on the next chance."

Several events should clear the wait. VREvent_OverlayShown arriving in pollEvent ends it through a small noteShown helper. resubmitTexture ends it, since it runs when the overlay is shown. setTexture ends it, because a new picture is worth one question, and it submits at once when visible. create() ends it, because the overlay is new. discardEvents also ends it, since it drains the queue and a shown event may go with it. The hidden-on-request check stays ahead of all of this.

Tests need adjusting. textureWaitsUntilSeen should check that after one negative answer, three ticks make no visibility calls even once the dashboard opens. It should also check that a queued OverlayShown event, consumed by pollEvent, lets the next tick submit exactly once. A new test should show that setTexture asks immediately after a recent "no". It should also show that a waiting texture goes over within a timeout with no event at all. The dashboard retry test needs the shown event too. The HUD visibility test should confirm that the picture arrives on the tick where the overlay becomes visible.